A progress indicator that is animating keeps its repaint timer running even when the widget is hidden, for example inside a loading view that is not on screen. This wakes the application about thirty times a second for nothing. The animation should tick only while the indicator is actually visible. It should still count as animating while hidden, and resume when shown again.

Today XAProgressIndicator treats the timer as the animation state. startAnimation starts timer_ if it is not active, stopAnimation stops it, and isAnimating simply returns timer_.isActive(). Nothing looks at visibility. A hidden indicator that was told to animate therefore keeps firing update() at the 1000/30 interval. The cause is that two separate facts share one flag: whether the caller wants animation, and whether painting is useful. I'll split them. A new animating_ flag records the caller's intent. A single updateAnimationTimer runs timer_ only when animating_ && isVisible(). startAnimation, stopAnimation, showEvent and hideEvent all call it.

isAnimating keeps its meaning for callers by reporting intent. I'll add isAnimationTimerRunning so tests can see the real timer. Separately, I'll parent timer_ to the widget so it shows up among the widget's children like other timers. Edge cases: startAnimation before the first show must not start the timer, and the first showEvent must then start it. Hiding a parent also hides this widget, so visibility needs to come from isVisible(). A test should check that a started but hidden indicator reports animating with no running timer, that showing it starts the timer and hiding it stops it, and that stopAnimation while hidden keeps it stopped after a show.